The data-creation pages of the identification window (the heading with title, date and file name, the Bode page and the step-response page) are built by one long function. It uses its own small helpers for labels, radio groups, edits and fonts, and it calls the GUI toolkit directly to raise, select or enable widgets. Other parts of the window carry their own copies of the same helpers, so they drift apart and tie the pages to the toolkit. I want these pages built the same way as the rest of the window, easier to read, and looking and behaving exactly as they do now.

Right now `erstellung_steuerelemente_anlegen` builds everything in one pass: the `P_Bez_Daten` heading with its three edits, then the Bode panel with four labels, three radio groups, the dead-time edit and two buttons, then the step-response panel with its groups, edits, the `P_quant_minmax` sub-panel and two buttons. It relies on file-local `label`, `gruppe`, `edit_feld` and a `schrift` that fills a `schrift_daten` through `schrift_setzen`. `gothic` then patches the cell width onto the result afterwards. In several places it also goes straight to Qt: `raise()` on panels and edits, `selectAll()` on `E_kenn`, and in `esa_quant_schalten` a `static_cast<QWidget*>` list just to call `setEnabled`.

The need is duplication and leakage, not a bug. The shared widget layer now provides `panel_anlegen`, `eingabefeld_anlegen`, `beschriftung_anlegen`, `radiogruppe_anlegen` and `knopf_anlegen`, plus a `schrift` that takes the colour and, in this file's use, the cell width. It also has `nach_vorn`, `alles_markieren` and `elemente_freigeben`. The model-entry and button-panel files are moving to the same creators, so this file should drop its private copies and call the shared ones. `arial` and `gothic` become one-liners over the shared `schrift`, with `gothic` handing its `zelle` straight through.

For structure, I split the long function into `kopf_anlegen`, `bode_seite_anlegen` and `esa_seite_anlegen`. `erstellung_steuerelemente_anlegen` then just calls the three and hides the panels as before. The two pages share a shape: four info lines at given places and three radio groups stacked over the panel's width at x 9 and width 363. So I describe each page's groups as a small table (top, height, title, entries) and build them with one helper that also wires `bei_klick` to the page's handler with the group. That keeps `RG_bode_click(g)` and `RG_esa_click(g)` receiving the same group pointers as before. I considered leaving the per-page calls inline and only swapping the creators. The tables make the two pages' differences visible at a glance, though, and they remove the twin `for` loops over the groups.

Details to keep exact: the edits sit inside their group at coordinates relative to it (for example 85 − 9, 180 − 140), and those offsets must stay as they are. The raise order matters. Each edit is brought forward after creation, and `P_quant_minmax` is brought forward after the edit loop, so `nach_vorn` must keep that sequence. The old `label` turned on automatic sizing. I still need to check that `beschriftung_anlegen` does the same, or the info lines and the Y-min readout will clip. `radiogruppe_anlegen` takes an extra argument I pass as 1, probably the column count. I should confirm it matches the old single-column layout and that the geometry arguments land in the right order. `knopf_anlegen` takes the click handler, so the separate `bei_klick` assignments go.

`esa_quant_schalten` must still reset `RG_mit_quant` silently and then free or lock the group, `E_nbit` and `E_ymax` together. That has to hold whether `elemente_freigeben` takes a list of mixed widget types or not. `EKenn_click_focus` must still leave `E_kenn` focused with its whole text selected.

A test should open the creation window and, for both pages, compare each control's parent, position, size, title and entries against the current layout. It should click each radio group and check that the page handler receives that group. It should toggle quantisation and check the enabled state of the three controls and the visibility of the min/max panel. It should also check that clicking the heading's title field selects all of its text, and that the gothic edits still use the fixed-pitch font at the given cell widths.